When a patient has no card number, the archive gets a patient identifier made from the register's identifier ("KALVERO-" and the number). Nothing says who issued it, so the archive may take it for a hospital-wide number and mix it up with real card numbers. Such identifiers should say they come from the institution and department, not the hospital.

Today the study data the archive receives holds the register's identifier, the patient name, the card as stored, a patient identifier, sex and birth date. The reading code trims the card into the patient identifier. If that is empty, it makes "KALVERO-" plus the register ID, and it does this before the institution and department names are read. The archive cannot tell this made-up number from a real card number, because no issuer is given.

I want to add an issuer text to the study data, left empty when the card is used. The fallback has to move after the institution and department are read, so the issuer can be "institution, department". A separate "is this made up" flag would not help the archive, because the issuer is what it actually reads. Whatever builds the DICOM patient data probably also needs to write the issuer when it is not empty, and I still need to check that. A test should cover a patient without a card and check both the identifier and its issuer, and check that a patient with a card gets no issuer. While I am in the struct I also align its comments.